When a backup of the newest write's exact bytes is put back by a tool that keeps no stamp, the defaults store can mistake that restore for the write itself. This happens when the file is recreated and gets the record's old inode number back, or when the bytes are copied over it in place. It happens on file systems that keep neither birth times nor inode generations, such as an ext4 image mounted through FUSE. The restore then loses to earlier held changes. It should read as a later act, dated by itself, with every part requested. The same must hold on tmpfs.

A record's file is identified by device, inode number, and, where the file system keeps them, birth time and inode generation. `tellsApartFrom` only helps when a birth time or a generation is known on both sides. Through FUSE on an ext4 image, neither is known. A file recreated with `cp --remove-destination`, or truncated and rewritten in place, then has the same number, length and bytes as the newest write. The store has nothing to tell them apart, so the restore reads as that write, with its writeID and its time. A held earlier change can then win over something that actually happened later.

The one thing that still differs is the change time. Modification time is no use here, because `cp -p` carries it over. Change time, though, moves whenever the file is written or recreated, on any file system. So I want `RecordFileIdentity::of` to record `st_ctim` as `changedAt`, and a `changedAfter(moment)` check that the store's read path can probably compare against the write's own moment. Comparing content or length cannot work, because by construction they match.

`changedAt` must not become part of which file it is. Otherwise every in-place stamp write would look like a different file, and the defaulted `operator==` would break identity matching. So equality becomes explicit over device, inode, bornAt and generation only. `changedAt` is also kept out of stamps. The edge I have to respect is that a genuine write, and a later write of only its stamp, must still read as themselves even when change times fall on whole seconds. The merging store's own-write and base checks are being gathered so that a save of ours landing mid-read is not taken for another process's write. That code still needs a look once the read uses change time.

For tests I need real mounts. I'll add `mountTmpfs` and `mountThroughFuse` helpers that record what they mounted. TearDown then unmounts each folder, falling back to a lazy unmount, before removing the root. Each test skips cleanly when nothing can be mounted. The FUSE image helper can move its clock on, which is how the restore's change time comes to be later than the write's. The FUSE test writes once, removes and recreates the record, and asserts that the inode number came back. It then expects a different writeID, not writtenHere, a writtenAt no earlier than just before the restore, and all parts requested. Next, a touching write must still be recognised as itself, with the same inode. Finally, after another clock move, an in-place truncating copy must read as a new act.

tmpfs keeps birth times but no generations, and never hands an inode number out again. So that test first checks that a birth time is kept, skipping otherwise, and that no generation is. It then installs an identity call that maps the restored file's number onto the newest write's, to mimic reuse. Birth times come from the coarse clock, so I spin until CLOCK_REALTIME_COARSE passes the record's btime. Otherwise the restore could be born in the same tick and be indistinguishable.

The same scenario also belongs at the application level. A `cp -p` of the last save put back through FUSE, with the clock moved ten seconds on, should win over an earlier held "night", and "movie" should show across a restart.